Two tests check that file rights survive when the program rewrites its files ("Stop !", "Beenden" in the statistics window, and "Neues Profil"). One covers files the user made private, the other files shared with one group such as adm. They are near copies, so a fix to one is easily missed in the other, and they already differ: the private case never checks that the files keep their group. I want one test body that runs for each kind of rights, with readable case names, and that checks both mode and group for every file in every case.

Today there are two tests in the UnitControlTest fixture. PrivateFilesStayPrivateWhenTheProgramWritesThemAgain runs a learning unit and an exam so the profile, continuation and report files exist, chmods them to 0600, notes their inodes, runs both again, and expects mode "600" and new inodes for the replaced files. FilesSharedWithAGroupKeepItWhenTheProgramWritesThemAgain does the same after chown to adm and chmod 0640. It skips when adm is missing or when chown fails, and it also compares st_gid. Then both call MakeProfileAfresh and check the profile file again.

The duplication is the problem. The two bodies differ in the mode, in whether a group is set, in whether the group is checked, and in the learning report size that only the private test notes. The private test has no group assertion at all, though a rewrite that drops the group would break a private file just as much. So one scenario should run with different data.

I'll use a value-parameterized test. A small FileRightsCase struct holds a name, a mode_t and an optional group name, where nullptr means the group the files were made in. FileRightsTest derives from UnitControlTest and WithParamInterface, so Start, UnitToTheEnd, ProfileFile and the other helpers keep working. INSTANTIATE_TEST_SUITE_P lists "private" with 0600 and no group, and "sharedWithAdm" with 0640 and "adm". A name generator returns the case name, and PrintTo prints it too, so failures read well. I don't want a typed test or a helper function called from two TEST_F bodies. The cases differ only by values, and a plain helper would still leave two test bodies to keep in step.

For the group I resolve the name with getgrnam only when one is given, and skip as before if the machine lacks it. With no group I pass (gid_t)-1 to chown, which leaves the group alone. Then every case can go through the same chown call, and its skip stays as before for the adm case. I take the expected group from Status(ProfileFile()).st_gid after the rights are set, not from the gid I asked for. For adm that is adm, and for the private case it is whatever group the files were created with. The expected mode string comes from QString::number(c.mode, 8), giving "600" and "640" to compare with what Mode returns. That matches the literals the old tests used, so I assume Mode prints octal without a leading zero.

The checks stay otherwise the same. After the second unit and exam there must be no platform messages. Every file must keep the mode and now also the group. The continuation file and the exam report must get new inodes. The rest of the existing checks on the learning report and the appended profile file stay as they are. After MakeProfileAfresh the profile file must have a new inode and the same mode and group. The comment on the test now covers both kinds of rights.

The test should pin down that rewriting by replacement or by appending keeps both permission bits and group ownership, for a private file and for a group-shared one. The old test names go away, so anything that filters on them, such as CI filters, probably needs a look. The new names should read like Files/FileRightsTest.StayWhenTheProgramWritesTheFilesAgain/private. The adm case still skips on machines without that group or without the right to use it.